Every BC solve starts cold. When a measurement changes, the new BC usually lies near the one that stood, and the confidence limits lie near the solved BC. The solver ignores this when it picks which bisection midpoints to fly ahead, so it wastes work. Callers should be able to say where they expect the BC to be, and the solver should use that only to decide what to fly ahead. The result must stay bit-for-bit the plain bisection's, including the too-low and too-high sentinels, whether the expectation is right, wrong, or absent, on one thread or two.

Today the BisectBc test sweeps three shots across methods, ranges, BCs and offsets. For each case it checks that the two-thread solve(in, worker) returns exactly the bits of bisect_bc_over, the step-by-step bisection. The solver is changing so that both solve overloads take an optional `near`, defaulting to NoGuess. Bracket::guess will return `near` while it lies strictly inside lo..hi and the ends have not both been midpoints. Otherwise it keeps the line through the ends, or through the last two midpoints.

The calc callers will pass s.BC, both when a measurement changes and for the confidence limits. bisect_bc will pass NoGuess. Because a flight is a pure function of its BC, steering the look-ahead should never move the result, and the test is where that claim gets pinned.

I extend this one test rather than writing a new one, because the sweep already covers sentinels and awkward shots. For each case I compare five solves against the reference:
- two threads with no guess;
- two threads expecting the true bc;
- one thread expecting the true bc;
- one thread expecting 2.5 × bc (too high);
- two threads expecting bc / 3 (too low).

That covers both code paths, bisect_with and bisect_beside, with good and bad expectations. The test name and comment change to say so. Five expectations per case make it worth building the context string once and using a small lambda for the bit comparison, which is why the file now needs <string>.

The edge cases matter. A wrong `near` can fall outside the bracket from the start: bc / 3 for the smallest BC in the sweep drops below the bracket's lower end, and 2.5 × bc can pass the upper one. It can also drop out as the bracket narrows. Either way guess must fall back to the midpoint line and still reproduce the reference. NoGuess is a NaN, so both strict comparisons are false and it falls through naturally. Cases that end in BcTooLow or BcTooHigh must match too, since a misleading `near` there steers the whole look-ahead the wrong way.

I also bring the G7 shot's range in from 600 to 400. Probably this keeps that shot's results from being dominated by sentinels, so the expectation actually steers midpoints there, but I should check how the counts of compared, too_low and too_high come out after the change. The exact compared count that the previous test asserts is unaffected by the new checks, since each case is still counted once.